When the database files are replaced with data that renames a country, renumbers records, or adds or removes a country's regions, the place list silently loses places. Refinding by name today drops any zone or database city it cannot match, and only user cities survive. Users should never lose a saved place to a data update. A place that cannot be matched should stay in the list as it was shown, and it should be found again by its names once data that holds it comes back, including after a restart. A damaged places file should also not lose the user's list without a trace. Daylight periods should stay correct as months and years pass.

Right now `ResolveAllByName` calls `RefindZone` and `RefindCity`, and both return bool. A false result removes the place, so only user cities are kept, and even those keep stale data. Refinding a city needs its region to line up. If Germany gains regions or the United States loses its own, cities like Hamburg or Portland stop matching and are dropped. I'll have the refind functions return void and widen how they match. A city is looked up by country, then by region and name, then by name alone when only one city in that country bears it. A zone is looked up by abbreviation and name, then by either one alone when it is unique. A place still unmatched stays in the list unresolved, marked with `findByName`, and shows what it showed before. I won't try to guess at closer matches. Keeping the place is the whole promise.

A waiting place has to outlive a restart, so the save writes its names after the records, in a tagged block. An older reader stops before that block. On load, bytes after the records must be a valid names block. Anything else counts as damage, and so does a record cut by the end of the file or a record of a kind this program does not know. On damage the file is copied to `localDB.dat.damaged` and the whole records before the damage are saved back. `ResolveAll` also needs to look up by name any place the new data did not hold.

Daylight periods are computed for a local month. I'll add `RenewDaylightPeriods`, called on the minute tick, and a `SetDaylightPeriod` helper built on `DaylightPeriodFor`, so a waiting city can use its stored rule texts. The tests should pin down three things. The titles stay unchanged after renames. Unmatched places end up unresolved with `findByName` set. After a restart on the restored data, every place is resolved again.